The TCP socket can only receive into one contiguous buffer per call. When a stream's receive buffer has its free space split into two pieces, a read fills only the first piece and the rest waits for another call. We want one receive call to fill several buffers in order. The error and close results must match a plain receive, so that transport reads of a chunk do not take extra system calls.

Right now `TcpSocket::Receive` calls `recv` into one span, capped at `kMaxIoBytes`. It then maps a negative return to the last socket error and a zero return to the orderly-close handling, which checks `local_shutdown`. I'll add a scatter variant built on `recvmsg` with an iovec list. It should also feed the transport, whose stream buffer can probably hand back its room as more than one part. The result mapping should not be copied. I'll pull it into a private `Received(std::ptrdiff_t)` helper, so both receive paths report errors and peer close the same way.

I'll build the list in a small devector so the usual few buffers don't allocate. I'll stop taking buffers at `kMaxGatherBuffers`, or before one would push the total past `kMaxIoBytes`. If nothing fits, including when no buffers are given, the call returns 0 without making a system call, as an empty Receive does. A test should check that bytes land in buffers in order across partial reads, that an empty list gives 0, and that a peer's send shutdown gives CONNECTION_CLOSED.